The level script tests own a private CPGameData and install it through the global SetGameData setter, then clear it in the destructor. They should use the game data that belongs to the test engine instead. Then the fixture no longer swaps process-wide state by hand, and a test cannot leave a stale pointer behind for the next one.

Right now LevelScriptTest holds a CPGameData member, calls SetGameData(&data) in its constructor and SetGameData(nullptr) in its destructor after resetting the level. ScriptTest exposes an engine whose services own the game data. Keeping a separate copy means the bindings probably see whichever pointer was last installed rather than the engine's instance. I'll make data a reference bound to engine.services->GameData(). That keeps every existing use of data in the fixture and tests unchanged. The global setter calls go away, and the destructor only resets the level.

The reference is initialised at member construction. That works only if engine, as a ScriptTest base member, is fully built first, and base-class members are. The level still has to be torn down before the engine, which the explicit reset preserves. The sibling fixtures get the same treatment, so no test relies on the global setter anymore. The existing level script tests should pass unchanged, which confirms that scripts reach the engine's game data.